One statement in plan_checks, the std::find_if that locates a nodeless GPU in every_nodeless, runs past the line width the project otherwise keeps. Other lines over the limit elsewhere are also being wrapped. This one should be wrapped too so the source reads consistently and formatting checks stay quiet.

In plan_checks, when the target index falls past the nodes, the code takes the GPU from nodeless and then finds its position in every_nodeless. It does this with std::find_if and a lambda that compares pci_address. The whole call is written as an initializer split across two lines, and the second line, carrying the lambda, runs well past the width the rest of the file keeps. Nothing is wrong with the logic. The problem is only the layout, and the same width issue is being fixed in the ending enum and in a comment elsewhere.

I'll break after the assignment so the call starts on its own line, indented one level, with the lambda aligned under the first argument. That is the shape a formatter produces. I'd rather not add a named predicate or a helper, because that would change the code for a purely cosmetic goal. No behaviour changes, so no test has to change. A formatting check over the file should pass afterwards.